Timing delay loops of the form "DEC reg; BNE back to the DEC" are emulated one instruction at a time. Large counts, up to 65536 turns when the register starts at zero, burn host time for nothing. Such loops should finish much faster. Register, flags, IP and cycle accounting must stay exactly as if every turn had run, across any slice budget.

Right now `op_incdec_reg` decrements the register, sets flags through `inc_dec<true>` and charges its cycle. The BNE then goes through normal dispatch, so every turn costs two full decodes. I want to hook only the register form of DEC. At entry I check that the next two bytes at `R.ip` in the PS segment are exactly 0x75 0xFD, a BNE of -3 back onto the DEC. Then I work out how many turns can be done at once. The number of taken branches is `value - 1`, or 0xFFFF when the register starts at 0, because it wraps. I cap that by how many turns fit in `v30_icount` at 12 cycles a turn, counting a turn whose BNE starts while budget remains.

I subtract all but the last turn's decrement directly, then do the final one through `inc_dec` so the flags come from that last DEC. I charge 12 cycles per turn and leave `R.ip` pointing back at the DEC. The last, untaken turn stays with the ordinary path, so it is not fast-forwarded. A count of 1 gives no taken jumps, and I return false then. I also return false with fewer than 2 cycles left. Hooking the DEC rather than building a general loop detector keeps the match narrow and exact. A test should run the loop against the same loop written with the group-form DEC (0xFF 0xC9), which never takes the shortcut. It should compare register, flags, IP, cycles used and the leftover `v30_icount` over two consecutive slices, for counts such as 0, 1, 2, 3, 0x8001 and 50, and a range of small and large budgets.